Every sampling pass copies the sampled quantity tables into the six scene and colour tables, row by row, with streaming stores. This doubles memory traffic and the working set, even though the scene tables usually hold exactly a quantity unchanged. The scene table for a quantity should be that quantity's data, not a separate copy, until one of the two is written. Table reuse across passes and the cleanup after a failing pass must keep working as before.

Today sampleRow in SampleGridTables fills X, Y, U, V and magnitude for each row. Then, for each of the six distributed tables, it either StreamCopies the row from quantities[codes[c] - 1] or memsets it to zero, and ends with an sfence so the streamed rows are visible before the block reports done. That copy is pure duplication. I want GridTable to share storage copy-on-write: the scene table holds a reference to the quantity's buffer, and the first non-const access on either side detaches it. Without that, the row copy stays, because plain aliasing would let a write to the scene table corrupt the quantity. So StreamCopy and the fence go. Before the threads start, I clear the distributed tables so they let go of last pass's shared memory. Otherwise taking data() on a quantity would trigger a copy. I also take the five non-const data() pointers once, because non-const access can detach, and that must not race inside worker threads. The sharing is presumably set up after a successful pass. The failure path with its ZeroFrom and the try around RunBlocksInOrder still needs a check that no shared table gets written through.

In the test, every data() and at() read goes through std::as_const, so reading does not itself break the sharing. The test should pin down several things. QuantityU keeps its buffer when the size is unchanged. SceneZ shares with QuantityU and reports the same data(). Writing SceneZ.at(32, 16) detaches it and leaves U at 1 while the scene holds 7. After the next GetPoints, the two share again.